Three end-to-end test files (the print-queue, CUPS and paper-choice suites) each carry their own copy of the same test harness. That harness is a file-prompt stub that declines every request, plus a struct that builds the settings model, the ini-backed store, the scripted print dialog, the main window and its controller, with click and type helpers. The copies have already begun to drift. I want one shared harness that all three suites use, so that a change to how the window is wired up is made once.

Right now every suite declares its own `NoFilePrompts`, which returns no file, refuses every overwrite and ignores errors. Every suite also declares its own wiring struct. In the queue and CUPS suites that struct is `Program`. It owns a `QtPrinterSystem`, calls `controller.start()` and shows the window. The queue suite's copy also has `status()` returning a `QString` and `jobFollowed()`, which waits up to 10000 ms for `controller.queueJob().following()` to go false. The paper suite's `Window` differs. The test passes in a `PrinterSystem&`, the window is never shown, and `status()` returns a `std::string`. These are the same lines copied three times, with small differences.

I am moving this into one header. A base, `e2e::WindowUnderTest`, takes the printer system from the caller. `e2e::Program` builds on that base, owns the real printers and shows the window. Each suite then adds only what belongs to it. The queue suite uses `Program` as it stands, so `Program` has to keep `status()`, `jobFollowed()` and a public `printers`, with the same timeout. The CUPS suite keeps its slider helpers in a `CupsProgram` that inherits the constructor, and its fixture switches to that type. The paper suite's `Window` derives from the base and keeps its `std::string` `status()`. That hides every base `status()`, whatever its return type, which is fine because the paper comparisons want a `std::string`.

Each suite drops the includes it no longer uses directly. I must check that the Qt headers each suite still includes, and `QTest`, are still reachable. The tests themselves do not change. The check is that all three suites build and behave as before. In particular, the paper tests still run without a visible window and against the printer system they inject, and the queue tests still wait for job following in the same way.